Taking a new counted reference to an object someone else holds is awkward. The static helper needs the type spelled out in full, so call sites all over the codebase write AddRef plus a Managed constructor by hand or keep their own local Hold helpers. Those copies drift: some check for null and some do not. I want a single share operation whose type is deduced from the pointer and that treats null consistently, so those copies can go.

Today Managed<T> has a static Share(T*) that calls AddRef when the pointer is non-null and wraps the pointer. Because it is a static member, callers have to write Managed<Device>::Share(device). So most code avoids it. Some places call AddRef and then construct Managed<T> or call Set. Some keep a file-local Hold template. The widget code has HoldWidget, which has no null check. I will replace the static with a free function template, Share(T*), in the same namespace. It deduces T from the argument, keeps the null-gives-empty behaviour, and returns Managed<T>. Overloads on the static would still need the class name at each call, so they do not help.

Then every hand-rolled site becomes Share(x). That covers the Hold and HoldWidget helpers, the AddRef plus Add pairs, and the AddRef plus Set pairs. Set pairs become assignment from Share(x). The header's usage comment needs updating too. A test should pin down two things: Share of null gives an empty Managed with no AddRef call, and Share of an object raises its count by exactly one, which the Managed releases on destruction.